When a capture that records to a video file is ended by a signal, such as Ctrl-C or a kill, the intermediate picture, sound and combined files stay behind in the work directory. Other temporary files the tools make are already cleaned up in that case. The video work files should be removed on a signal in the same way, so that interrupted runs do not leave large leftovers on disk.

VideoOpen creates a work directory, stores it in video.workDir, and builds the names of the intermediate files with Work(). Those files are "picture.mp4", "sound.wav" and "show.mp4". The only cleanup is in VideoDiscard, which calls std::filesystem::remove_all on the directory. A signal never reaches VideoDiscard, so the files stay. The shared temporary-file list in tools/common/temporary_files.h is probably what the signal path already cleans, so I will register each work file there with TemporaryFileAdd right after workDir is set. I will keep the names in one table so the add side and the forget side cannot drift apart.

In VideoDiscard I change the check to return early when workDir is empty. Otherwise I call TemporaryFileForget for each name before remove_all, so the list does not keep paths that no longer exist. That is a worry if a second video is opened later in the same process. The empty directory may still be left after a signal. I still need to check whether the temporary-file handler removes directories or only files. A test should open a video, confirm the three paths are registered, then discard it and confirm they are gone from the list.